The board can't be followed from the keyboard. The window is gaining keyboard play and accessibility support: Tab reaches the controls, and a game result is announced. But no cell ever shows which square the keyboard is on. The hover preview follows only the mouse pointer.

Each cell needs a visible keyboard cursor. Over an empty cell it should show the same dim mark the mouse preview would show. Over a taken cell, or when there is nothing to preview, it should show a thin outline. The cursor must not disturb the hover preview.

Today a cell paints its marks with their colour animations, the dim hover preview of m_showHelp, and then the grid outline when m_outlineVisible is set. The only thing that shows a cell is "current" is the pointer hovering over it. Once the window moves a selection across the nine cells with the arrow keys, the player has no visual anchor. So each cell needs a shown or hidden cursor state that the window can set, plus a query for it (hasKeyboardCursor) for the window and for tests.

I'm keeping this apart from the hover state. If the keyboard cursor reused the hover flags, moving the mouse off a cell would clear the keyboard selection, and the reverse would happen too. A separate m_keyboardCursor, painted on top, leaves the hover preview untouched. I paint it right after the main painter.restore() and before the grid outline.

What the cursor shows depends on the cell. When the cell is empty, no X or O is currently shown, and ShowHelp is X or O, the cursor draws exactly the hover preview. That means the same PreviewLevel colour, a pen of MarkPenPixels converted to twips, Line1/Line2 with round caps for X, or the ShapeBox ellipse for O, under the same twips scale with antialiasing. A keyboard player then sees what they would place. In every other case the cursor draws a rectangular outline: a taken cell, an empty cell still showing a mark, or ShowHelp set to Empty (which CheckGameEnd does for every cell after a win). The outline is grey by default, or the colour of the mark in the cell. I draw it in plain pixel coordinates with four fillRect bands, each KeyboardOutlineWidth thick and inset by KeyboardOutlineInset from the widget edge. That keeps it crisp, unantialiased, and clear of the grid lines and the mark. The band arithmetic uses box.bottom() - w + 1 and box.right() - w + 1, so the bands stay inside the inset box.

setKeyboardCursor must call update(). The header needs the declaration, a QPainter forward declaration and the member. The window-side driver that moves the cursor and handles keys is a separate piece.

A test should check these things. setKeyboardCursor toggles hasKeyboardCursor. With the cursor off, a grabbed cell renders as before. On a taken cell, pixels just inside the inset carry the mark's colour and the centre is unchanged. An empty cell with ShowHelp X renders the same as the hover preview. An empty cell with ShowHelp Empty gets the grey outline.